The window snapshot currently grabs the whole client area, so the picture's size is simply whatever the client area happens to be. The window should have a snapshot frame whose extent fixes the picture's size. That frame must cover the full client area (689 by 487) again after every resize, including after the window is minimised and restored, so snapshots keep the window's designed size.

Today the snapshot takes the client area widget whole, and there is no separate frame child. I want a hidden child named Picture2 on the client area. It starts at a small designed place and is then stretched over the client area. The snapshot controls gain a frame pointer: the picture takes its size from that frame and is drawn from the client area's top-left corner, and without a frame it falls back to the whole client area. I do the stretching in a resizeEvent override on Form1 rather than once at construction. Restoring a minimised window delivers another resize, and the frame has to follow it every time, not only the first.

The header needs the forward declaration of QResizeEvent, the override and the member. In the tests, a new case shows the window, checks that Picture2 exists and is hidden, and checks that it sits at (0, 0) with size 689 by 487. It then minimises and restores the window and checks the geometry again. I am also shortening the caption test's name while I'm in the file.